The fuzz helper's stub UI throws away every message, so a target cannot tell a reader's deliberate refusal (the "not nominal mass" stop on a scan with a raw-mode header) from a real fault, and it aborts on a harmless input. The scratch directory each fuzz process creates under /tmp is also never removed, so long fuzzing runs leave it behind. Both should be fixed.

Today YesUi's ShowMessage and ShowCaptionedMessage do nothing, and InstallYesUi returns void, so a target has no way to see what the reader said. In the HD target, reading without the index steps over the scans and stops, with a message, at a scan whose header holds no peak list, and gives an empty spectrum. The comparison with the index then aborts. I'll keep the last message in a public lastMessage on YesUi and have InstallYesUi return the static instance. The target can then clear the message, read, and break when the spectrum is empty and the message begins with "The file is not nominal mass". Keeping one string is enough here, because the target only checks the most recent message; a full log would keep growing across iterations.

ScratchDir calls mkdtemp on a local template and never cleans up. The atexit callback has to know the path, and a lambda with no captures can't capture it, so the template moves into a function-static char buffer. That buffer outlives the callback, and the callback calls std::filesystem::remove_all with an error_code so a filesystem error is not thrown during exit. This needs <filesystem>. A process that crashes or aborts still leaves its directory behind, which is fine because that input is the one worth looking at. A regression test should load the raw-mode-second-scan input and pin down both readings: the indexed one and the stepping one that stops with its message.